Undo is too fine-grained for continuous edits. Dragging a slider in the inspector, or typing into one of its fields, leaves a separate undo step for every tick or keystroke, and a canvas gesture only collapses into one step through special-case code in the editor window. One user interaction on one component should undo as a single step. An interaction that ends where it began should leave no step at all.

Today ComponentEditCommand only replaces a component from before_ to after_. The editor window keeps a gesture step around through gestureStep_ and hasRegisteredDragUndo_ and patches it with setAfter as the drag goes on. Inspector updates go through updateComponent, which pushes a fresh "Update Component" command on every call that registers an undo step. I would rather let QUndoStack do the collapsing through id() and mergeWith. A command that has an empty merge key returns -1, so it never merges. Two steps merge only if they share the key, the window, the screen, the component id and an interaction serial taken when the command is built. That serial keeps a second drag, or a new burst of typing, from folding into the previous one. After merging, setObsolete(after_ == before_) drops a round trip that ends where it started.

With this, setAfter and the forward declaration in the window header can go. updateComponent has to carry the merge key through. Something, probably the gesture end handling, has to call EditInteraction::begin. Dropping an obsolete step changes the clean state, so the modified marker should follow the stack's clean state. Tests should check the following: same key and same interaction merge into one step; a new interaction, a different key or a different component stays separate; a merge that returns to the start vanishes.